The registry fake's header and the code around it are laid out inconsistently. In the fake's header, the trailing comments on the `RegCall` fields and on the private maps sit at ragged columns. Long declarations such as `RegEnumValueA` are wrapped at a narrower width than the rest of the project now uses. The same ragged wrapping shows up in the fake's source, the Win32 backend and the host interface. This makes the files harder to read, and it makes later diffs noisy when someone runs the formatter. The aim is to bring these files in line with the project's current formatting, with no change in behaviour.

The fake system's header declares the `RegCall` record and the `FakeSystem` overrides. Its trailing comments do not line up. `key_path` and `key` have their comments at one column, while `index` has extra padding that pushes its comment further out, to the same column as `name_capacity` and `data_size`. The private maps (`environment_`, `keys_`, `forced_open_`, `open_keys_`) have the same problem, each with its own amount of padding. The `RegEnumValueA` override breaks its parameter list earlier than the wider column limit the other files now use. It looks like a formatter was run with a new line width on some files, and this one was edited by hand in between.

The fix is purely whitespace. I re-wrap `RegEnumValueA` so that `data` joins the line with `type`, leaving `data_size` on its own line. That matches the definitions in the fake's source and the Win32 backend, and the pure-virtual declaration in the host interface, all of which I am re-wrapping the same way. I realign the trailing comments into two groups, because the formatter aligns comments across consecutive lines. The first three `RegCall` fields form one block. `open_keys_` stands alone, because the two tuple/pair maps without comments break the run. I could align every comment in the file to a single column by hand, but that would just be undone on the next formatter run, so I let the tool's grouping decide.

Nothing semantic changes. No signatures, defaults or member orders are touched, so no test needs to change. The check is that the build is still clean, that the existing fake-registry tests still pass, and that running the formatter again leaves these files untouched.